The SHA-256 digest over the two signed byte ranges is computed by hand through OpenSSL's digest context calls, with an error path that can never really be reached. Computing a plain SHA-256 should not take this much code or need its own failure message. The digest should come from Qt's own hashing, in line with the other SHA-256 helper.

Today RangesDigest creates an EVP_MD_CTX, initialises it with EVP_sha256, feeds it range1 and then range2, and finalises into a buffer of size EVP_MAX_MD_SIZE. If any step fails it calls Fail with "Podepisování selhalo.". That is a lot of ceremony for a fixed SHA-256, and the failure branch is noise. The same digest is also done in another place, by a separate Sha256 helper on EVP_Digest, which I am switching to QCryptographicHash::hash. Using QCryptographicHash here too means both places hash the same way. I will create a Sha256 hash object, add range1 and then range2, and return result(). No manual size handling, and no casts between char and unsigned char.

The order of range1 before range2 has to stay the same, because the result is the digest of the byte ranges joined in that order. The file needs the QCryptographicHash include. The OpenSSL headers stay, since other parts of the file probably still use them. This drops the Fail call here; I still need to check whether Fail and TFree are used elsewhere in the file. A test should check that RangesDigest returns the 32-byte SHA-256 of the two ranges joined together, including when one range or both are empty.